The link server serves one trainer at a time and refuses anyone else with StatusBusy. That lock is too easy to hold. A client that connects and never says Hello keeps the place forever. So does a trainer that has stopped, hung or vanished without its socket closing, and a real trainer trying to reconnect is turned away. A client that has not greeted within a short deadline should be dropped. A greeted trainer that has been silent for a while should give way when another one asks. The timing must be testable without real waiting.

Right now acceptPending handles a second connection by first calling serviceTrainer on the current one, so a hang-up or a malformed frame gets noticed. If trainerFd_ is still open after that, the newcomer is refused with StatusBusy. Nothing ever looks at time. A socket that stays open but quiet keeps trainerFd_ set indefinitely. That holds whether greeted_ is still false, because the client never sent Hello, or the trainer once greeted and then froze. The only ways out are a close or an error on that socket.

I need two rules with different triggers. The Hello deadline should fire by itself, because an ungreeted client blocks the place even when nobody else is waiting. So I'll add a single-shot QTimer, started on accept for HelloDeadlineMs and stopped in handle once greeted_ goes true. The silence rule only matters when someone else wants in. I'll check it inside acceptPending against a lastHeard_ stamp that serviceTrainer updates on every successful recv, and drop the trainer when now() minus lastHeard_ is at least SilenceLimitMs. A periodic watchdog for silence would also work, but it would drop an idle trainer that nobody is competing with. Testing only on contention is the smaller behaviour change. A trainer polls every 25 ms, so two seconds of quiet means it is really gone.

Order matters. checkDeadlines, whether the timer or acceptPending calls it, first runs serviceTrainer. A Hello that arrived in the same moment then counts before the deadline is judged. Afterwards it re-checks trainerFd_ and greeted_, because serviceTrainer may already have dropped the client or greeted it. It returns early when there is no client or the client is already greeted. A stale timer firing after the trainer has changed is therefore harmless, and restarting the timer on the next accept resets it. acceptedAt_ and lastHeard_ both start at the accept time, but lastHeard_ moves on every successful recv, so a client that greets and then says nothing is measured from the recv that brought its Hello.

For tests I'll make time injectable. setClock takes a std::function returning milliseconds, and now() falls back to steady_clock. checkDeadlines is public, so a test can move its clock and call it without waiting on the timer. hasClient tells a test or the UI that a place is held before Hello. The header comment needs updating to describe both rules. The UI label should probably say it is serving a trainer, since "connected" could now describe an ungreeted client.

Tests should cover these cases. An ungreeted client is kept just under HelloDeadlineMs and dropped at exactly that mark. A Hello that arrives just before checkDeadlines runs saves the client. A greeted trainer that is silent for SilenceLimitMs loses its place to a newcomer. One silent for less than that keeps it, and the newcomer gets StatusBusy. An idle trainer with no competitor is never dropped.